With a speed limit set, a posting run sends below the limit whenever not every connection is sending at the same moment. A connection that waits for a server reply, composes its next article or has no work leaves its share unused, so the run goes slower than the user asked for. The limit should hold for the whole run, whichever connections send and however many are active at a time. A late timer or a short wait must not lower the rate, and a long pause must not be followed by a burst.

Today each PostConnection has its own SendTimeline. When a limit is on, startArticle makes the first packet wait until nextDue_. packetSent moves nextDue_ on by tickMs (15.625) times the packet's share, but never below now. packetSize_ comes from the limit and the number of unfinished connections, so each connection may send one packet of that size per tick. That adds up to the limit only if every connection sends all the time. Waits for replies, composing and idle connections all take rate away, and nothing gives it back.

I'll replace the per-connection timelines with one byte-based pacer owned by frmPost. It is set from the limit in computePacketSize (limit × 1024 bytes a second, 0 for none). sent() moves freeAt_ on by bytes divided by the rate. The start point is the later of freeAt_ and now minus a catch-up of two ticks (31.25 ms). That keeps a late timer from losing time without letting a long idle spell turn into a burst. waitMs uses ceil, so a connection does not wake before its time. Because connections share the pacer, sendTick must check it again when woken, since another connection may have used the slot. startSendLoop asks the pacer instead of the timeline. tickMs and the timeline member go away. With no limit, sent() does nothing and waitMs returns 0.

The test should pin all of this down at 64,000 bytes a second. Sending is free before a rate is set. After a pause, two 1000-byte packets go at once and the third must wait 16 ms, then 0 at 1015.625. A late 6400-byte packet continues from freeAt_ and adds exactly 100 ms. Setting the rate back to 0 ends any wait.